Tests that make a settings file unreadable (mode 0200) cannot check what it holds afterwards, because an ordinary user cannot read such a file. We need a test helper that reads it back and gives nothing when the file is gone or has been replaced by one with different permissions.

In the DamagedSettings namespace, read only opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. A file locked to mode 0200 therefore always reads back as empty for a non-root user, so a test cannot tell a lock that was kept from a file that was lost. Running as root would not hide the difference.

My plan is a small inline helper next to read. It first checks the permissions: if any read bit (owner, group or other) is set, the file is no longer the one the test locked, probably because the code under test replaced or recreated it, and the helper returns empty. A missing file has no permission bits, so the check passes it through, setPermissions then fails, and the helper returns empty for that case too. Otherwise it sets the file to ReadOwner plus WriteOwner and reads it. A test should pin down all three outcomes: locked and intact, replaced with readable permissions, and removed.